Loading a run whose status, transition state or check result holds a text outside the known set fails with an "unknown variant" error. Such rows can come from another version or from hand edits. They should load, count as neither active nor any known value, and be written back exactly as they came.

Today the streaming reader handles an IsTextEnum by reading the string and looking it up with detail::enum_from_text. On a miss it fails with an error placed at the string's start offset. The value-tree reader does the same lookup and passes the error on. An enum can only hold an index into its table, so there is nowhere to keep a foreign text. Widening the error message or quietly mapping misses to a default would still lose the text when the row is written back. Instead the concept becomes IsTextTerm: a type with text() and a static from_text that takes any text. That type, probably Status and the check result type, keeps what it does not recognise.

Here the read then becomes infallible after the string is read. The start offset is no longer needed, and out is set from T::from_text. The writer, expected_name and the value reader change to match. Tests should cover three things. An unknown status such as "Paused" round-trips byte for byte. is_active is false for it. A text that differs only in case, such as "Running", does not equal the known value. The refusal message for a transition should name the foreign text as it is.